The lab setup builds the clients, subclient, job record, hypervisor, media agent folder and index folder for a sample backup. It does not produce the VM collect file that the job manager's discovery would normally leave behind. Without that file the coordinator has no list of VMs to work from, so a lab job cannot exercise the real VM-list handling. Creating a lab should also write that collect file, one entry per sample VM. It belongs in both places the coordinator looks for it, and rerunning setup must leave an existing file alone.

Right now CreateLab chains CreateClients, CreateSubclient, CreateJob and CreateHypervisor, then makes the media agent and index directories, and stops there. The coordinator, though, starts from the job's collect list. Its job-manager VM list code reads each VM's vmClientId and subclientId out of a VirtualServer::VMCollect entry. In a lab nothing puts those entries on disk. So I add one more step at the end of the chain, CreateCollectFile, which runs after the subclient and job already exist.

The file's name and location follow the subclient's settings. I read the subclient record and check whether indexingV2 is "1". If it is, the name carries the job id, vmcollect_<jobId>.ztf. Otherwise it is plain vmcollect.ztf. One copy goes under the first client's job-results folder for the subclient, which the new SubclientJobResultsDir in the coordinator helpers gives me. The other goes in the index cache directory for the subclient GUID and job id. Both directories get created first, and an empty path from either helper counts as a failure.

I could write the XML by hand as a string. I would rather build it with CNMessageBase and serialize it, so the output matches whatever the reader parses. Group 26 type 28 is the list and type 27 is one VM. Each field needs an index, a field number and a check value, which I keep together in a small CollectField struct. The list's own tag is also a check: if getTagID does not match kCollectListTag, or getDecl is null, the message tables are not loaded. In that case I fail with a clear error instead of writing an empty or wrong file.

Each VM entry reuses the sample data the rest of the lab already uses. That means VMName and VMGuid, hosts and datastores alternating between the two sample values, the sample server, one disk of kDiskBytes and datacenter "dc1". Client ids run up from 101, so VM i gets 101 + i - 1. The entry also carries the job id, the subclient id parsed from plan.subclient, and the subclient GUID. The subclient id matters. Under indexingV2 the coordinator marks a VM failed when its subclientId is 0, and if ParseUInt64 rejects the id it stays 0, so the lab's subclient id must parse as a number. The code also relies on plan.clients having at least one entry. I probably need to confirm the plan validation guarantees that before calling front().

For reruns, I check only the results-folder copy. If it exists I bump kept and return, as the other creators do. Otherwise I serialize once and write the cache copy first, then the folder copy, both with WriteFileAtomic. A run that fails in between leaves only the cache copy. The next run then rewrites both, because the existence check looks at the folder copy. That order is deliberate.

A test should create a lab and check the following:
- both files exist with identical contents
- the name changes with indexingV2
- the list holds exactly plan.vms entries with consecutive client ids from 101 and the job's id
- a second CreateLab raises kept without rewriting the file

It should also check that setup reports an error, rather than writing anything, when the message tables are not loaded.